At startup the program carries on even when its database cannot be used, so later steps probably run against a broken store with no clear explanation. It also says nothing when saved passwords and certificate keys cannot be protected, so the user finds out only when saving fails. And when the Fexlo utility cannot be run, all the user learns is that its version is wrong, not why. Startup should stop with a clear reason if the database is unusable, warn up front when passwords cannot be protected, and report why Fexlo fails.

Right now startUp calls Db::Database::database(splash) and goes straight to previousVersion(). Nothing there asks whether opening, creating or upgrading the database worked. Then come the settings cleanup, the new-version check and the Fexlo check. For Fexlo, startUp sets showMessages to false, so the driver stays quiet. A utility that cannot be run then shows up only as a version other than ExpectedFexloVersion, with no reason given.

The database now records why it cannot be used, for example an unwritable file or directory, and exposes that reason through failure(). In startUp I keep the Database pointer and check that first. If it is not empty, I show the reason with Dialogs::warning under a "Program nelze spustit" title, call QCoreApplication::exit(1) and return. Returning skips every later step, including NewVersionCheck and the Fexlo check. I still need to look at where startUp runs relative to the event loop, because exit() has to take effect there and no window may open. A missing protection key is different: the program can still run, and only saving passwords and certificate keys fails. So I ask Platform::DataProtection::isAvailable for the reason, warn, and continue. For Fexlo I drop the showMessages override so the driver explains itself. The version message may then also appear, and that is acceptable.

Tests should pin down three things. An unwritable database location gives a failure text, and startup stops. An unavailable key gives a warning, but startup goes on. A working database still reports previousVersion as before.